When a request runs long enough that the slow-request progress dialog appears partway through a download, the dialog shows only a bare connection line. It should show the transfer already in progress, with its total size, so users can see what is happening.

In HttpExchange, showSlowWindow() takes the observer from m_slowWindow and, if m_connected is set, reports connected(). Nothing else is passed on. transferBegins() is sent only once, when upload or download progress first arrives, and at that moment there may be no observer yet. A window that appears after the transfer has started therefore never hears about it. To fix this, the exchange should keep the totals it saw: m_uploadTotal, and m_downloadTotal clamped with qMax to zero, the same as the value sent live. When the window joins, it should replay connected() and then transferBegins() for any direction where begun is true and ended is false. A transfer that has already finished should not be replayed. I also need to return early when there is no observer.

The test sets the slow threshold to 300 ms and serves a body of about 40 kB in 2000-byte chunks every 50 ms, so the window shows up mid-download. A watcher records each distinct dialog upperText. The request must succeed, and at least one recorded text must end in "39 kB)", which proves the total reached the late window.